The ANSI and wide path functions here, GetFullPathNameA/W, GetCurrentDirectoryA/W and SetCurrentDirectoryA, are kept as separate hand-written copies. The buffer-size protocol and the file-part logic are duplicated. The two GetFullPathName versions already test for success in different ways, so a fix made to one can easily miss the other. I want each API pair to share one implementation, with the character width as the only difference. Behaviour must stay the same: return values for short, exact and missing buffers; ERROR_INVALID_NAME and ERROR_INVALID_PARAMETER; and where the file part points, counted in UTF-8 bytes for the ANSI version.

Right now this file has three near-identical pieces. `from_ansi` turns an `LPCSTR` into a `WString`. `copy_out` and `copy_out_ansi` both do the same thing: if the buffer is non-null and larger than the text, they copy it with a terminator and return the length; otherwise they return the length plus one. The only difference is that the ANSI one converts to UTF-8 first. `GetFullPathNameW` and `GetFullPathNameA` are two full copies of the same body. The wide one sets the file part when `n == s.size()`. The ANSI one checks `lpBuffer && n < nBufferLength` and takes the last segment's UTF-8 length away from `n`. Those checks look different but mean the same thing. On success, `n` equals the length and the size is larger than it. On failure, `n` is the length plus one and cannot be below the size. Because the two read differently, the duplication is a trap.

I'll make the copy a template over the character type, in an anonymous namespace. Then `copy_out` becomes two overloads, one for `LPWSTR` and one for `LPSTR`. The narrow overload converts to UTF-8 and passes the `std::string` with an explicit `<char>`. It needs that because a `std::string` won't deduce as a `basic_string_view`. Overloading on the buffer pointer lets a templated caller just write `copy_out(fp.str(), buf, size)`, and the right width is picked for it. GetFullPathName then becomes one templated `full_path_name` that both exported functions forward to. Input goes through `pal::wide_text`, and the file-part offset comes from `pal::text_as<C>` on the last segment. That keeps the offset in the output's own units: UTF-16 code units for W and UTF-8 bytes for A.

The obvious shortcut would be to have the A functions call the W ones with a temporary buffer and convert the result. I'm not doing that. The caller's buffer size and the return value count UTF-8 bytes, and the file part has to point into the caller's narrow buffer. Converting afterwards would mean doing the size check and the offset calculation a second time. Making the width a template parameter and converting at the edges keeps a single copy of the protocol.

For the file-part check I'm keeping the ANSI form, `buf && n < size`, for both widths, since it is the one that works in either unit. The file part stays null in several cases: a null buffer, a buffer too small, a path ending in a separator, no segments, or a `Device` path. The comment should say it points into the copied path. I'll keep the null and empty name handling as it is, with ERROR_INVALID_PARAMETER for null and ERROR_INVALID_NAME for empty.

Removing `copy_out_ansi` and `from_ansi` ripples outward. The `using` declarations here go away. `GetCurrentDirectoryA` switches to the narrow `copy_out`, and `SetCurrentDirectoryA` uses `pal::wide_text`. The environment-variable functions call `copy_out_ansi` and `from_ansi`, so they need the same treatment; folding `GetEnvironmentVariableA/W` into one template fits there too. Any header that declares the two removed functions still needs a look, as does any other caller in the project, because the build will fail wherever one is left.

Tests should pin down the buffer protocol for both widths. With a size equal to the length, the call returns length plus one and writes nothing. With a size of length plus one, it returns the length and writes the terminator. A null buffer returns length plus one. For GetFullPathNameA, the last segment should contain non-ASCII characters, so the file part has to land on the right byte and not on a UTF-16 offset. The tests should also check that the file part stays null after a trailing separator, for a device path, and on a short buffer. Finally, GetCurrentDirectoryA and the ANSI environment lookup should return the same results as before.